When the serial line fails while the program is using it, the user should be told once. The serial-dependent menus should then go dark, and auto-open should stay off for the rest of the run. Today the program only sets a port error and keeps offering Get/Put and the meter menus as if nothing happened. A port the program closed itself must not count as lost.

Right now a dropped line ends in fail() inside CommControl. It can surface from pump() or HasError(), after QtPortDevice::onError records it, while ClearError() discards it. The caller sees CommStatus become StatusPortError, and that is all. Nothing outside the current exchange remembers the loss. frmMMenu still offers mnuCounter, mnuCmds, mnuMRdgs and mnuCalib, plus Get/Put Setup, and AutoOpenPort stays 1. I want one shared place that every one of those paths reports into. Reporting has to be idempotent, because QtPortDevice and CommControl can both see the same loss. It shows a single message, clears AutoOpenPort, sets a flag that Main() resets, and tells listeners such as the main menu. Putting that logic in each form would duplicate it and invite double messages.

The existing test already covers three ways an exchange ends. I will extend it: clear messages after StartLink, then wait briefly so any queued report arrives. The test should check that only the hang-up case (how == 0) gives exactly one message, AutoOpenPort 0 and PortLost() true. The closed-by-program case (how == 1) and the silence case should give no message, leave AutoOpenPort at 1 and leave PortLost() false.